The Browse button on the main window is still a placeholder. Clicking it only shows "Browse is not available yet.", even though a browse window for looking through folders now exists. Browse should open that window on the user's home folder, showing every file, so people can actually move around their disks and folders from the main tool bar. The other unfinished tools should keep saying they are not available. The main window tests should reflect that Browse works, including which folder and pattern it opens with.

Today the btBrowse entry in toolWindows() is registered with only its caption, hint, glyph and the checked flag, and no opener. So, like the other tools without an opener, clicking it reports "Browse is not available yet." The existing main window test ToolsNotBuiltYetSayTheyAreNotAvailable expects that message among the list. The fix is to give the entry an opener, the same way btStatistic and the unzip tool have one, rather than special-casing the button in the main window. The opener calls TfrmBrowse::openOn with platform::homeFolder(), empty extra arguments and appState().defaultZipPath, so the browse window can share the zip path the unzip tool already uses.

The not-available test still loops over kCheckedTools, and btBrowse remains in that set because it stays a checked tool. So I skip btBrowse inside the loop and drop "Browse is not available yet." from the expected messages. That leaves the other six messages in their original order, and the test still expects no errors.

A new test should pin down three things: Browse opens the browse window, it opens on the home folder, and the pattern is "*.*". The browse window runs modally, so I queue a zero-delay timer that finds QApplication::activeModalWidget(), casts it to TfrmBrowse, records currentFolder() and pattern(), and clicks btClose so exec returns. HOME points at a temp tree folder that holds a file, and the old value is restored once the window closes. I also expect no information dialogs, which proves the "not available" message is gone. Separately, the existing-windows help test gets a browse entry that opens on a documents folder.